Confirming a stack deletion accepts things that are not a person's answer. A line that happens to sit on a piped standard input counts as confirmation, and so does an Enter typed ahead for an earlier question. The stacks deleted can also differ from the ones the question named, because the references are resolved again from the stack list once the user has answered. A name and its id, or an id given twice, can appear as separate stacks. Only a fresh Enter on a terminal should confirm, or else --yes. Exactly the stacks named, each once, should be deleted.

Today confirm_stack_deletion builds its question from deletion_summary, which takes the endpoint and the raw references. It reads a line and fails with kExitFailure only at end of input. It returns nothing, and dispatch_action calls it right after prompt_missing_args. The deletion then resolves the references again after stack_list_may_have_changed. So the question the user answers and the set that gets deleted are two separate resolutions, and nothing ties them together. The read also takes any buffered line: from a pipe, or a keystroke left over from an earlier prompt.

I want a single resolution that both the question and the deletion use. The client gains plan_deletion, which resolves each reference once and collapses a name and its id, or a repeated id, into one entry. deletion_summary then formats that plan, and delete_stacks carries it out. confirm_stack_deletion returns the plan, so the call in dispatch_action has to go. The delete handler probably confirms and then passes the plan on, and that path still needs a look. Before reading, I call require_terminal with a message that points to --yes, then drop_typed_ahead. The --yes path returns the plan with no terminal check. I still call stack_list_may_have_changed after the read, so stacks that disappeared while the user waited are looked up again rather than deleted blindly.

The test should cover four cases with the stacks "12", "nginx" and "7" on endpoint vm01. A line on a pipe ends with kExitUsage, the terminal message, and no prompt. An Enter typed ahead followed by end of input ends with kExitFailure after a drop and then the question. An Enter typed ahead followed by a fresh line confirms and yields two entries, the first with id 7, since 12 and 7 collapse into one stack. End of input alone gives kExitFailure.